A batch run (inspect or apply from the command line) writes no job log today. The configured log folder never receives a run record, and old logs are not rotated. Each batch run should produce a log that marks when the job started and when it ended, so unattended runs can be audited afterward like interactive ones.

Right now RunBatch builds the file list from option.items, runs EvaluationPass, and then prints its plan and results through BatchOutput. It returns 1 if anything failed and 0 otherwise. Nothing tells the log server that a job began or ended. AppMain is getting an opened log (OpenLog with option.logFolder and option.maxLogFiles) and a Shutdown, but the batch path still has to post its own events. I want Started posted right after EvaluationPass, when the job actually begins. Terminated has to be posted whichever return RunBatch takes. The body has more than one exit path, so rather than repeat the post before each return I'll move the body into an anonymous-namespace RunPass. RunBatch then calls RunPass, posts PostTerminated, and passes the exit code through. This way Terminated always follows Started and the exit code stays as it was.

A test should run "-i ." several times with MaxLogFiles=2. It should check that only two Varnelo_*.log files remain and that a foreign file in the log folder is left alone. It should also check that the newest log has the version header and that "#Information:Started:" appears before "#Information:Terminated:".